The task list builds a row widget for every task up front, which gets heavy with long lists. It should build only the rows for tasks in view and reuse them while scrolling. Tab must still reach every row control in order, and a progress drag must never carry over to another task.

Today `TasksView::showRows` keeps one `TaskRowView` per task id in `rows_`, creating and removing rows as tasks come and go, and keeps `listOrder_` next to them. I'm moving that into a list view that only holds rows for tasks in view and hands an existing row a different task when it scrolls. That breaks a current assumption: `setTask` has only ever been called with new states of the same task. If a row is reused in the middle of a progress drag, `draggingProgress_` still holds the old value, so `progressValue()` would show it on the new task, and the slider would still report that it is editing. So when the id changes, `setTask` should reset `draggingProgress_` and call `cancelDrag()` on the slider. That drops the drag without reporting its end, so the value is not written anywhere. I won't finish the drag, because that could commit a value the user never meant to set. The early return fires only when the task, focus and vault are unchanged, so a new id always reaches the reset. On the first call the reset does nothing.

The list view also has to chain Tab order across the rows it places. Each row should expose its controls in order through `focusOrder()`: completion, edit, note menu, star, delete. That way the list doesn't have to find the controls by object name. Tests should check that giving a row another task mid-drag shows the new task's progress and that `isEditing()` is false afterwards. The accessibility test also has to switch to the Tasks tab before any rows exist.